The encoder simulator used by the tests cannot behave like a slow serial line. Every byte arrives and leaves instantly, so code that depends on real line timing goes untested. I want a `--baud N` option: a byte counts as received, and a reply byte is delivered, only once its bits would have crossed an N bit/s line. At exit, the simulator should report the bytes each way and the total wire time. `--help` must document the option, and `--baud 0` must be refused. The simulator should also cost nothing while no client is connected, both before the first client and between clients. Finally, the clock offset check is too strict: quarter-hour offsets such as -03:15 should be accepted.

Today the simulator answers at whatever speed the pty allows. The only timing controls it has are `--delay`, `--delay-word` and the `--chunk`/`--chunk-gap` pair, and none of them models a line rate. A client built for a real serial encoder therefore never sees replies trickle in at the speed an actual line would impose. I am adding a `baud` field to `Config`, parsed in `parseArgs` as a number of at least 1, with 10 bits per byte in both directions. Because a 2400 bit/s byte lasts a fractional 4.17 ms, I am adding a nanosecond clock next to `nowMs`; millisecond rounding would let bytes drift early.

The rule I want to hold is simple: never early, possibly late. A received byte only counts once its last bit would have arrived. A command is not complete until its CR has arrived. Each reply byte then waits both for that and for every byte queued before it. In the test I send "PI?\r\n" at 2400 bit/s and timestamp every byte of the reply. I then assert that byte k arrives no sooner than (4 + k + 1) byte times after sending: four bytes up to the CR, k bytes ahead of it, and its own. I assert only a lower bound, because a loaded machine can always be slower.

For the report I considered writing per-command timing. A single end-of-run line on stderr is easier to check. It gives the rate, the bytes in, the bytes out and the wire time, which is the total bytes times 10 bits over the rate. The test pins the exact text after `startQuiet({"--baud", "2400"})`. The counts are 13 in (ECHO=0 CR LF plus PI? CR LF) and 25 out (the echo of ECHO=0 CR plus two replies), giving 158.333 ms. The point of pinning it is that every byte each way counts exactly once. The echo is a likely place to double count or to miss a byte.

Idle cost is the second need. While waiting for a client to open the pty, the simulator should block rather than poll on a timer, probably on an inotify watch or a blocking poll instead of a sleep loop. The same must hold after a client leaves. A shared helper, `ProcessSwitches`, reads the process's context switch count. The test lets start-up settle for 100 ms, then requires no switches at all across a further 300 ms. It then opens a client, turns echo off, closes the client, waits for "client left" and repeats the check. Last, a new client must still be served, with `PI?` answering FFFF, so the blocking wait does not break reconnection.

The offset table moves from rejecting +05:15 to accepting -03:15. It still rejects +05:20, +05:60 and an offset without a sign. So minutes that are multiples of 15 should pass and other values should fail. I will check that the validation code agrees with this table.

Beyond the simulator itself, the usage text needs a `--baud` entry. `HelpDocumentsEveryOption` gains that option in its list and asserts that `--baud 0` exits non-zero, alongside the existing `--chunk 0` check. The context switch helper comes from the `support/thread_switches.h` header. That header probably also serves the thread-level checks elsewhere, so I will confirm it exposes a per-process count.